The protocol switch still leaves gaps in the TLI rows. The TCP vectors have no listen, accept, save or restore entries. The SPX and IPX vector carries the TLI entries but none of its addressing slots. The pipe has no save. The switch tests pin these gaps down as expected behaviour. Now that the server side and the SPX addressing exist, the table should be complete, and the tests should describe the filled rows and what an SPX/IPX connect really does. The same control-block helper is also copied into several test files, and those copies should be shared.

Today the SPX and IPX rows in the switch table are wired to inittli, conntli, sendtli and disctli. Their addressing slots, cons2tladdr through port_bind, are empty. So a connect to "host|svc|tlispx" or "host|svc|tliipx" reaches the TLI driver and fails with TL_STATUS_NO_VECTOR. The row check in RowsReachTheirDriversVectors records this with false, true, false in the trailing expectations for those two rows, where the TCP rows carry true, true, true. On the listen side, the case named "The real TLI row has no listen entry yet" uses tliimc to get TL_STATUS_NO_VECTOR from the first listen.

Once the TCP and SPX vectors get lisntli, accptli, savetli and resttli, and the SPX vector gets its own addressing (tlispxcons2tladdr, tladdr2ipxaddr, tlispxport_bind and the rest), each of those expectations becomes wrong. The SPX and IPX rows should expect the same three flags as the TCP rows. A connect over SPX no longer stops at a missing vector. It goes on into the server look-up, which finds no datagram device on a test machine. The status there is TLI_ERR_CONNECT, still with TL_CONNECT | TL_FAILED and the association back at idle. I keep the two SPX cases and change their status. I also rewrite their comment so nobody reads the new code as a vector gap.

The listen case needs more thought. I still want a test for a row without a listen entry, because the path that reports TL_STATUS_NO_VECTOR and leaves the association idle is still live code. But no real row can provide the input any more. I could pick a row that still lacks lisn, but coupling the test to whichever row happens to be incomplete is what broke it now. Instead I add a no_lisn flag to the case struct, defaulting to false. For that one case I set fake.row(tcp_row).lisn to nullptr on the scripted fake driver, using the "0.0.0.0|1526|tlitcp" address. The expected status, flags and state stay as before: TL_LISTEN16 | TL_LISTEN1 | TL_FAILED and tl_state_idle. Because each case builds a fresh FakeDriver, clearing lisn for one case cannot leak into the others.

There is a side cleanup. Several test files carry the same fresh_ctl, which sets flags to 1, timeout to -1 and the given ascid. The ServiceCall fixture has its own fresh that sets asf_flag_sync, which is probably the same bit. I move the helper into the shared asf_test support and replace each copy with a using-declaration. ServiceCall's fresh becomes a one-line forward, and its SetUp and TearDown can use shared init and term call helpers. The default argument must still accept a null ascid, so callers that pass nothing keep working.

Other tests follow the new signatures. tlitcpport_bind now takes a third argument, so the TCP address-buffer test passes nullptr there. Its two comparisons, -1 for a differing returned address and 0 for the same one, should not change. In the service-call test, some codes that used to be "not yet available" now have services. The table of codes without a service shrinks to 21, 1000, 18 and 19, and the file's header comment should drop the "not yet available" wording.

The tests then pin down that every TLI row carries the full vector, and that an SPX/IPX connect fails at the device look-up rather than on a missing slot. They also pin that a missing listen entry still fails the first listen cleanly and returns the association to idle.